The standard record windows give no way to see how a record has changed over time, such as who edited a client and what the old values were. Users should be able to open a read-only list of a selected record's past versions from the list tab. That way they can check an edit without going to the database.

The template window, TViewTemplate, declares list-tab actions and buttons for new, delete and print. ChekButtonsAdditional enables the record-dependent ones only when ChekRecord finds a selected record. No entry point shows a record's versions. I want a new action that behaves like acImprimir. It is created in CriarAcoes and wired through QuenloraGuard. Its button sits next to the print button on the list tab, and it joins the set enabled only with a record. Declaring a virtual acHistoricoExecute in the header lets subclasses override it. The default opens the history dialog for the current entity's update table and its CODIGO.

For edge cases, if there is no CODIGO field or the dataset is empty, the action should raise a user-facing error instead of opening an empty dialog. Column captions in the dialog should use the window's own field labels with the trailing required-field asterisk removed. The dialog title should fall back to just the code when the window has no title. A GUI test should edit a client twice, select it, check that the button is visible, and read the dialog's version rows and changed-field children.